The category view's unit tiles drift out of step with the unit data. When a unit's weight, limit, build or include setting is changed elsewhere, such as in a table listing all units, its tile keeps showing the old values until the view is rebuilt. Tiles should show such changes at once, without writing anything again. Hovering a tile should also show the unit's costs and hit points, and should note when another unit file declares the same UnitName.

Today each tile in the category view reads its record only when the tiles are built. The value writer stores each change and writes it to the file, but it tells nobody about it, so a second editor working on the same UnitTable leaves the tiles stale. I'll add a shared change notifier that the writer announces on, and have the view listen for unitChanged. The listener, showStoredValues, should only redisplay. It sets the sliders and checkboxes with their signals blocked, so the handlers don't write the same values back and announce them again in a loop. It also has to redo what the handlers would have done: enable or disable the controls, update the caption, and show or hide the not-included shape and the build cross. A tile that is locked should stay disabled. While the tiles are being built (m_filling), announcements are ignored, because the tiles are storing their own values then. An index outside the table should be skipped.

For the hover text, the unit facts are loaded elsewhere, and the main window passes them in by table position through setFacts. That call should refresh the tooltips on the tiles already showing. tileToolTip joins the description, the notes and the lock reason, one per line. m_sharedNames keeps the folded UnitNames that more than one file declares. Tests should check that a change from outside updates the tile without writing to the file, and that tooltips have no empty lines when there are no notes.